The test support library can only touch the database through the program's own transaction or the suite's shared test transaction. Tests that check how the program behaves while another program holds the same database file, or that need to commit or read a value outside the program's transaction, have no easy way to do it. Each such test would have to build its own connection and transaction by hand. We want small helpers for these cases.

Today the test database file offers TestDatabase::exec, which commits through its own transaction, and insertTicketLines, which fills QZSOR and commits. Nothing stands for a second client on the same file. Nothing lets a test run one statement and commit it, or read a committed value, on the program's connection without going through the program's transaction. Tests about locking, concurrent edits or committed state would each open a db::Connection, set the read_committed, rec_version and nowait parameters, and clean up on failure.

I plan two pieces. The first is an Attachment class. It opens its own connection to a path with db::defaultConnectionParams(), using a read_committed/rec_version/nowait transaction. It offers exec without commit, value (a null QVariant when there are no rows), and count. Its destructor rolls back anything still active and closes the connection, and it swallows std::exception so teardown never throws. The second is a templated apart helper in the header. It runs a body on a query in a fresh transaction on a given connection, then closes the query and commits. execApart and firstValueApart build on it, and firstValueApart returns an empty string when there are no rows. I use nowait so that a lock conflict comes back as an error right away instead of hanging the test. Tests should check both empty-result cases, and check that work left uncommitted in an Attachment disappears once the Attachment is destroyed.